Drawing a kept text run costs more than it should, because working out the box it returns takes a rect union for every ink span drawn, on every draw. Callers only need a box that holds every pixel written, so a cheaper, looser box within the limit is fine.

Right now DrawTextRun clips each TInkSpan against limit, fills the row and then unions that span's rect into the result. That is an extra UnionRect per span on the hot path, and the result is just the bounding box of that run's clipped spans. The spans never change after Render, so I can compute their bounding box once there and keep it on TTextRun. Render has to clear it together with the spans, so that an inexact run, or one with no spans, keeps an empty box. Each span's box must match the span exactly: from the span's start to its end, one row high. At draw time I shift the stored box by left and baseline and intersect it with limit.

The result can be larger than the pixels actually written. A clipped span may leave ink-box rows or columns that hold no written pixel. So the header comment has to promise only a box that holds every written pixel: the run's ink box, within limit. Callers that treated the box as exact still need a look. I also need to check that an empty box stays empty after OffsetRect and IntersectRect, and whether the byte accounting for kept runs counts the struct's size. Tests should check three things: every filled pixel lies inside the returned box, the box equals the shifted ink box clipped to limit, and an empty or inexact run returns an empty box.